A palette given to `indexed` (and `export`) as a .pal or .hex file has no way to say which slot is transparent. Transparent pixels in a picture therefore have nothing to match, and the tool does not tell the user why or how to fix it. `--pad`, which fills with transparent pixels, is also accepted against a palette that has no transparent slot. I want a `--clear-slot N` option that names the transparent slot of a palette file. When the palette has no transparent slot, transparent pixels and `--pad` should each fail with a clear message that says how to supply one.

Right now `runIndexed` builds its `TableSource` for the palette from the reductions, `transparentAs` and language only, so whatever `takePalette` reads from a .pal or .hex keeps its file colours. `listAgainstPalette` checks the listing, then looks for missing colours unless `--nearest` is set, reduces, and moves to the nearest colour under `--nearest`. Nothing asks whether the palette holds `ClearPixel` at all. A picture with transparent pixels probably ends up reported as a missing colour, or gets moved under `--nearest`, with no hint about the real cause.

I'll pass `request.clearSlot` into the `TableSource` so the loader can overwrite that slot with `ClearPixel` and reject a slot beyond the file's size. In `listAgainstPalette` I'll run a transparent-slot fault check right after `checkFailure` and before the missing-colour scan. That way a transparent pixel is reported with the `NoClearSlot` guidance and its first position, instead of as one more missing colour. `--pad` is different: it adds transparent pixels whatever the picture holds. So I check it once in `runIndexed`, as soon as the palette is taken, and report `PadNeedsClearSlot` under the palette's name rather than once per picture.

One edge case matters. With `--nearest`, a palette made of the transparent slot alone leaves `moveToNearest` nothing to move opaque pixels to. After moving, if no colour differs from `ClearPixel`, I run `findMissingColours` with an empty reduction list, because the picture is already reduced by then. The parser, help text and messages change alongside this.

Tests should cover:
- a slot past the palette's size;
- `--pad` against a palette without a clear slot;
- transparent pixels against such a palette, giving the first position;
- `--nearest` with a transparent-only palette, reporting the opaque colours as missing.